Drawing figures on the canvas is slow for ordinary copy-mode drawing. Every LineTo, Rectangle, Ellipse, RoundRect, Polygon, Polyline, Arc and FillRect builds a full per-pixel coverage grid over the figure's clipped bounding box, then walks every cell of it. For a long diagonal line or a large outlined shape, most of that box is empty, so the cost grows with the area rather than with the pixels actually painted. Copy-mode drawing should cost roughly what it paints. Not-xor output must stay pixel-identical, and so must copy-mode output for all pen and brush styles.

Today Mask always allocates cells_ sized to box width times height and fills it with mNone. pen() and brush() write single cells, brush only where nothing is set yet. span() clamps x0/x1 to the box and writes a run. Canvas::apply then visits every cell of the box to combine it with the surface. That is needed for pmNotXor, where each covered pixel has to be inverted exactly once, no matter how many overlapping spans marked it. In copy mode, though, painting a pixel twice with the same colour does no harm. The only ordering rule is that the pen beats the brush.

So I'll give Mask a mode. When it is dense it keeps the grid as before. When it is sparse it just appends {y, x0, x1, code} records after clamping. pen and brush become one-pixel spans, so there is a single entry point. In sparse mode apply does two passes over the span list, brush first and then pen. Pen spans then overwrite brush spans, which gives the same "pen wins" result as the grid's rule, with no dedup. The bsBDiagonal hatch test ((x + y) & 7) == 7 applies to brush pixels only, as in the dense path. The colour is 0xFF000000 OR'd with penC or brushC. After the passes I call s->changed(b) and return.

I considered writing spans straight to the image while rasterising, with no list at all. But the brush and pen are rasterised in whatever order each shape's code uses, and a brush span issued after a pen span would wrongly cover the pen. Keeping a list and walking it once per pass is a small cost and keeps the "pen over brush" rule. Run-length cells per row would also work, but they add merge logic that copy mode doesn't need.

There are edge cases. The clamped span can become empty. The dense loop handled that by doing nothing, but a sparse push would store a useless record, so I'll return early when x1 <= x0. Rows outside the box are already rejected before clamping. at() only means something on a dense mask. Arc is the one caller that reads back cells: it rasterises a full ring and tests ring.at(x, y) != mPen. That ring must always be dense, while the Shape it fills depends on the pen mode. FillRect has no pen and passes false. The other shapes pass Pen.Mode == pmNotXor through makeMask, which gains a parameter. Some code in apply that I can't fully check may still call at() on the shape mask after the early return. I'll check that nothing on the sparse path reads cells_.

I also need to check that no other caller builds a Mask with the old one-argument constructor. It now needs the flag, so any such caller will fail to compile until it's updated, which is easy to find. The memory for sparse masks now grows with the span count, so a thick pen gives more records. That is still far below the box area.

Tests should compare the copy-mode output of each shape with what the dense path produces. That means solid and hatched brushes with and without a pen, wide pens, and figures partly outside the clip rect. The pen must win on overlapping pixels, and the hatch must stay in phase. Not-xor drawing over figures with overlapping spans must still invert each pixel exactly once. Arc must still clip to the ring in both modes.